Two things on the pages and in the screen log are wrong. A figure that is not a number, as when the target sits in the vessel's own place, prints and logs as "-nan" or "nan" depending on a sign bit that means nothing; plain 0/0 sets that bit on x86. It should always show as "nan" on the page ("+nan" in signed rows) and be logged "nan", on every platform. Also, in target mode with no target, the roll deviation still reads "+0.00", which looks like "on target". It should be blank like pitch and yaw, with the rates kept. Tests should check the screen log against the dump for every page state.

Right now the page's number formatting, through labelledNumber and formatFixed, copies glibc's printf on purpose: a NaN keeps its sign bit and prints "-nan" when the bit is set. The screen log carries that text through unchanged, so the writer test expects a row that ends in "-nan,nan,0". The idea was that every platform would print what glibc prints. But the sign of a NaN carries no meaning. The deviation of a target that sits exactly in the vessel's place comes from 0/0, and on x86 that result has the bit set. So the same flight state can read "-nan" or "nan" depending on how the arithmetic ran, and a signed row can end up with a leading "+" that says nothing true.

I'd rather drop the sign than keep following glibc more closely. I'll change formatFixed's contract so that a NaN is always "nan", with the signed rows adding the "+" that a non-negative figure gets. That gives "+nan" in green, never "+-nan". The screen log then writes "nan" no matter what the sign bit is. The alternative would be to clear the bit where the value is computed, but that fixes only the cases I know about. Formatting the value one way at the point it becomes text covers every source of NaN. I'm also rewording the log writer's test: it feeds one NaN read from "-nan" and one read from "+nan", and expects "nan" for both, while negative zero is still logged as a plain "0".

There is a reading side to this as well. sim::readFigure turns page text back into a figure, and it now has to accept "+nan", "nan" and "-nan", all giving a NaN. Old dumps and the signed rows depend on that, so I'll pin it in the readFigure tests, along with the existing rejections such as "nan?".

The second fault is in drawAngleRowsAndGauges. With no line of sight, it blanks the pitch and yaw deviations but then draws the Roll row unconditionally, deviation included, so the page shows "+0.00" under the deviation column. Without a reference there is no roll deviation either. Roll should go into both branches, as a full angle row when there is a line of sight and as a rate-only row when there isn't. The TargetPage test then expects nothing at x 100 on line 14 and still expects the roll rate at x 200. The example scenario's lost-target rows should show blank dev_pitch, dev_yaw and dev_roll, while the rates stay in their columns.

For the screen log I want a test that reads every field by its column, against what the dump shows at the same redraw. A small scenario walks the page through its states: the attitude page, a target in the vessel's own place, a target 300 m off, target mode with no target, and the help page. For each state, on both the 300 x 300 and the 560 x 420 screen, I'll find the dump frame by its header "frame t screen" and take the matching CSV row, which must have 16 fields. I'll check mode, target and help page, then compare each deviation at x 100 and each rate at x 200 on the Pitch, Yaw and Roll lines, plus Distance and Rad Vel. An empty field must match blank page text. A figure must equal the page's number within a relative 1e-9. A NaN must be "nan" or "+nan" on the page and "nan" in the log. I also want the run to leave stderr empty, so that every event in the scenario actually takes effect.

The plotting tool reads this same log, so I'll feed it the scenario too. It has to chart the blank figures and the NaNs, the NaNs as gaps, and still produce the attitude and range charts.